The connection settings migration writes to the settings file more than it should, and sometimes loses the operator's old values. At startup it stores the G90 defaults and a marker even when there is nothing to carry over, including over no file at all or a file holding only a comment. Until the migration has run, a load ignores the legacy port and speed. If the operator saves first, the legacy values they did not touch are dropped for good. Startup should write only when legacy values actually need carrying over. It should leave a file that is still being changed alone. Loads and the first save should honour the legacy values.

Today `migrateLegacyOnce` is the only path that carries the legacy single-radio keys (`selectedRadioModel`, `selectedSerialPath`, `catBaudRate`) into the profiles JSON and stores `migratedKey`. It runs at the start of a process. On a fresh domain it writes a G90 entry with the defaults and the marker, as the test `FreshDomainMigratesTheG90Defaults` pins down. `load` and `saveChanges` never look at the legacy keys. A load over a file holding `selectedSerialPath` and `catBaudRate=38400` returns `Settings::defaults("G90")`. A save made before the migration writes only its own entry and no marker. The later migration then finds an entry for the legacy model and skips it, so the legacy port and speed are lost without a word.

That is two problems with one cause: the legacy values are only visible through a start-time write. I want the legacy settings to count as part of what the operator sees. While the marker is absent, the legacy port or speed is present, and the legacy model has no entry, `load` for that model should answer the legacy values. `saveChanges` then applies the operator's edit over those same values and writes the entry together with the marker. I'll put that decision in one helper, `legacyToCarry`, templated over the believed reading and an edit's values, and make `storedOrDefaults` fall back to it. An existing entry, even one that cannot be read, is newer than the legacy keys and wins.

With that in place the start-time migration only has to act when something really needs carrying over. Over no file, a whole file without legacy keys or marker, or a comment-only file, it should take no lock and leave the bytes alone. That is why the fresh-domain test goes away. If the file has not settled (another program just rewrote it), `migrateLegacyOnce` should write nothing and return false so the caller can retry later; the retry lives in the window tests. `migrateLegacyAtStart` runs the work on the settings write queue, so tests wait on `settingsWriteQueue().waitForDone()`. A save made meanwhile waits for the file to go quiet and then writes the legacy values with the operator's one change.

An alternative would be to keep the unconditional start-time write and just make it earlier. It still writes a marker nobody asked for, and it races with a file another program is still writing. I'd rather the marker arrive with the operator's first connection write. The cross-store test that relied on `migrateLegacyOnce` to plant the marker now has to do a real `saveChanges` instead. The not-saved sentence also becomes a function of the `UserDefaultsError`, so a refusal over a settling file can say why and how long to wait.

Edge cases: a legacy speed that is not a number reads as 0 and normalises to 19200. A huge integer is clamped into int range before normalising. A missing legacy model falls back to the default radio model. A save for a different model still stores the marker without touching the legacy model's entry.

Tests should pin these down. A load over legacy keys answers `{"/dev/ttyUSB1", "88", 38400, 2}` and writes nothing. The first save carries the speed over and sets the marker, and a later `migrateLegacyOnce` returns true without changing a byte. The no-carry cases leave the file byte-for-byte as it was, with no lock file. A file dated an hour ahead reads as unsettled: migration returns false and writes nothing, and a timeout-only edit yields `{"/dev/ttyUSB1", "A4", 38400, 5}`.